Scripts that spend most of their time in tight loops of integer arithmetic and comparisons run slower than they should. Every expression step and every loop-condition check pays for out-of-line calls, even for plain integer operands written into a plain variable, which is by far the most common case. That path should cost as little as possible inside the run loop. Results must stay exactly as they are today, including wrap-around on overflow and the modulo rules.

Right now TagCalcStep::Run lives in the source file. Its first part is a fast path: when there is no dstIndex, left and right are both VT_INT, and the op is add, sub, mul, a comparison or mod, it writes the result straight away. Everything else falls through to the general switch. TagExpre::Execute loops over steps calling Run, and TagForWhile::Execute calls cond->Execute(), which is final, so it is a direct but out-of-line call. So even the integer case costs a call per step plus a call per condition. My plan is to move the integer fast path into the header as an inline Run. The rest goes into an out-of-line RunGeneral, so the run loops inline only the hot code and not the whole switch. I will also add a non-virtual RunSteps on TagExpre, have Execute forward to it, and have TagForWhile use it directly. I am not inlining the whole body because that would pull the string, float and dictionary handling into every caller.

The header cannot see the source file's Wrap helper, so add, sub and mul wrap through a uint32_t cast instead. That gives the same result as Wrap on the int64 sum, and it avoids signed overflow. The mod guard stays as it is: a zero divisor leaves dst untouched, and -1 gives 0, so INT_MIN % -1 never traps. A test should pin down INT_MAX+1, INT_MIN-1, overflowing products, mod by 0 and by -1, a for-loop condition, and indexed destinations still taking the general path.